A buyer's neutral or bad rating is only announced as a passing tray balloon, so a seller who misses it never learns of it. The verdict is also recorded before the alert, so a run that ends in between remembers the verdict but never alerts it. Bad-rating alerts should stay pending until the seller has seen them.

In AutoPass::Answered, when the ledger says BuyerRated, I first call RememberVerdict on the run's log and only then remove the order from the list. If the removal succeeds, I move it to the buyer-rated book and, when the verdict is unfavourable and badRatingAlerts is on, fire Observer().Alert. Nothing holds that alert. Because the verdict is already remembered, a restart never asks again, so an alert lost between those steps is lost for good.

I will decide first whether there is an alert: the order moved, the verdict is unfavourable, and the setting is on. In that case I hand it to the run's alert list through Alerts().Raise. That list lives with the rating log, so Raise probably records the verdict together with the alert; this needs a check. Only without an alert do I call RememberVerdict directly. The observer hears the alert only when Raise returns true, which probably means the alert is new. CheckNewBuyerRatings gets the same treatment. Tests should check that an unfavourable answer shows up in the unseen count and reaches the observer once, and that a favourable verdict, or one with the setting off, is still remembered.